The in-process test helper that hands a packet to the plugin's OSC layer always claims the packet came from the local loopback address. Tests now need to act as controllers on other machines, to check that replies and update registrations go only back to the machine that sent the request.

Right now `Feed` calls `ProcessPacket` on `plugin.OSC()` with a hard-coded `IpEndpointName(127, 0, 0, 1, 9)` as the remote. That was enough while the server ignored the sender. Once `Register` and `HandleExec` check the reply URL against the requester, every test that goes through this helper looks like a loopback client. So nothing can exercise a remote requester, or a remote requester that names a third party or our own loopback.

I'll give `Feed` a trailing endpoint argument that defaults to that same loopback endpoint. Existing callers keep their behaviour without edits, and new tests can pass any sender. A separate overload would duplicate the call for no gain. The new test should cover several cases. A remote requester naming its own address is accepted. A loopback requester naming another loopback address, or using a bare "localhost:port" form, is accepted. A remote requester naming a different host or 127.0.0.1 is refused. A loopback requester naming an outside host is refused. The registration count and the count of "reply address is not the requester's" lines should be checked for both `/registerUpdate` and `/getNumParameters`.